PumpMessagesUntil can block for the whole remaining timeout when its completion condition becomes true because of work on another thread, such as a test server, since no message arrives to wake it. Callers should return promptly once the condition holds, not at the deadline.

Right now PumpMessagesUntil checks `done()` at the top of each loop pass. Then it calls `fetch` with a wait equal to the whole time left before the deadline, capped at INT_MAX. If `done` only turns true because of another thread, for example a test server flipping a flag, nothing is posted to this thread's queue. `fetch` then sits until the deadline, and the function only finds out at the `done()` check at the top of the next loop pass. The result is still correct, but every such wait costs the full timeout. That makes tests slow and makes real timeouts hard to tell apart from successes.

I could ask every cross-thread signaller to post a wake-up message, but callers only hand over a predicate, so that would spread across the code. The simpler fix is to cap each `fetch` wait at a short recheck interval of about 10 ms, still bounded by the time left. When `fetch` returns false, the `continue` already sends us back to re-evaluate `done()` and the deadline, so polling costs little.

Edge cases I need to keep in mind:
- When less than the interval remains, the wait should be the time left, not the interval.
- WM_QUIT handling stays the same.

A test should start a thread that sets a flag after a short delay and pass a long timeout. The call must return true well before that timeout expires.